Both gas detectors now keep the aligned reference's edges between frames as long as the reference and its shift stay the same. Nothing checks that this reuse leaves the overlay unchanged. We need a test proving that a streamed detector gives the same output as a fresh detector on every frame, so a stale-cache bug cannot slip in.

The detector keeps the edges of the aligned reference while the reference and its shift repeat, and only recomputes them when one of them changes. This test file already covers plume finding, copy and assignment, setter behaviour and steady-stream allocation. None of those tests compares a long-lived detector against a new one frame by frame. Without that comparison, a cache that survives a reference or shift change it should not survive would go unnoticed. I want one check that drives a detector through a stream of frames and requires the overlay to match what a freshly built detector produces for the same inputs.

GasDetectionDifference needs exactly the same check. So I write it once as a template in a shared StreamChecks.h helper and call ExpectStreamMatchesFreshDetectors with each type, instead of copying the stream logic into both test files. The stream it drives should include repeated references and shifts, so the cached edges really are reused. It should also include changes to each of them, so the cache is forced to rebuild. The new test goes just before SteadyStreamAllocatesNothing. Its comment sits with it, but the existing allocation test's comment is left above the new test instead of its own.